In the screenshot manager, giving the file list keyboard focus, for example by tabbing into it, moves its current row to an entry. That counts as choosing that file, so Preview and Delete One turn on for a file the user never picked. Only a real selection by the user should choose a file and enable those actions.

Right now ScreenshotManager connects List1's currentRowChanged straight to Selected. In Qt the current row and the selection are separate. When the list takes the focus with no current item, Qt can set a current row without selecting anything, and that still fires currentRowChanged. So Selected runs and probably enables preview and delete_log for a file nobody chose. Refresh has the same problem: it resets with setCurrentRow(-1) under a QSignalBlocker, but that only clears the current index.

I'll drive Selected from itemSelectionChanged and pass the row of the first selected item. I'll skip the call when nothing is selected, so an empty selection leaves the buttons as they are. Refresh should call clearSelection instead, still with signals blocked, because selection is now what counts. I still need to check that double-click Preview and the other actions read the chosen file, not the current row. The test should move the current row with QItemSelectionModel::NoUpdate and check that preview and delete_log stay disabled. After that, a real Select should still enable them as before.